Before a sync I cannot see what it will do: pressing start copies straight away, and there is no way to check which files go where, or which targets already exist, until the run is over. I want a preview step that shows the planned copies and lets me confirm or cancel before anything is written. I also want two more run options, skipping files that are already the same and verifying each copy. The bottom bar must fit all the choices and buttons without clipping, even at the minimum window size of 680 by 300.

Today the bottom bar (tab_sync_bar) holds the two placement radios with their images, the backup check box, btn_startsync and but_sync_log. The layout test checks every named control by name and kind, and it checks that at 680 by 300 the log button stays inside the width and the version text sits on the bottom edge. Nothing tests whether the bar's choices are drawn at their measured size. That did not matter while the bar had one check box. It matters now, because I am adding two check boxes and a third button to the same strip.

The feature needs new named controls. On the bar: check_skip_same, check_verify_copy and btn_preview. On a plan page: a summary text, a list control for the planned pairs, and cancel and confirm buttons. The driver will look these up by name, so the existence test in EveryNamedControlExistsWithItsKind has to list them with their kinds (check, button, text, listctrl). If the layout misnames one, the failure then shows up in this test and not as a silent null lookup at run time. The driver also needs the new choices in the saved settings. ApplyChoices takes the skip and verify flags. The preview is thrown away on any change of choice, drop, guarded command or log toggle, because a plan built for other settings would be stale.

I considered putting the new options in a settings dialog instead, which would keep the bar as it is. But skip-same and verify change what the preview shows. Keeping them next to the placement radios means the user sees the choice and its result together, and the bar's existing check box already sets the pattern. The cost is width. At 680 pixels the bar now has seven labelled or image controls plus three buttons, so layout regressions are likely and should be caught directly.

The new test resizes to 900 by 600 and to 680 by 300. For each bar choice it checks that the control's rect is at least as wide and tall as Measure(0) reports, so no label is cut. Each choice must also end left of btn_preview and lie strictly inside the bar vertically. The buttons must come in order, preview then start then log, without overlap, with the log button strictly inside the bar's right edge. A snapshot at each size gives a visual reference. I compare with Measure instead of fixed pixel widths, so the test holds for other fonts and DPI, and the inequalities are strict where touching the bar edge would mean clipping.

Other places still to update: the layout XML itself, the config fields SkipSame and VerifyCopy, the run-test naming for the saved check boxes, and a bench for preview time on large plans, so the plan list does not stall the window thread.